When connecting through the bridge, every entry starts with no name and no record of the server's SSH key. The SSH key check therefore cannot compare against an earlier connect. Each server's key should be remembered between connects, so a changed key is caught and reported.

Right now quillex_connect builds its bbs_entry from the host, port and protocol, then sets the popup, address-family and screen-mode fields. Nothing names the entry after its server, and nothing fills in a key remembered from an earlier connect. Now that SSH really connects and checks the server key, that check only means something if the entry carries the key seen last time. The host tool is also gaining --files-dir, probably so there is somewhere to keep those keys. I'll put this in its own helper, bridge_prepare_known_host, in a new known_hosts.cc. Keeping it there keeps the entry-list handling out of bridge_core.cc. I'll declare it in this internal header and list the new file in the file map.

quillex_connect calls the helper with g_lock already held, so the helper must not take g_lock again. It should name the entry after its server for every type, and fill in the known key only for SSH. It also has to cope with two cases: no files directory set, and a first connect with no known key. A test should connect twice to the same SSH server with one files directory. The second connect should succeed against the stored key. When the server key changes, the connect should fail and quillex_get_status_info should then report "Disconnected:" followed by the note.